The Qt query window test launches the whole program through app::RunProgram without first registering the application's window procedures. Once procedure registration is moved out of implicit setup, the query window cannot open in that test. The test should register procedures explicitly so it keeps exercising the real query window.

RunAsUser in QueryWindowQtTest calls app::RunProgram with a Qt display and drives the script through a QtUser. Nothing in that helper registers the window procedures that the program dispatches to. The sibling tests now register them themselves. QueryWindowTest calls app::RegisterProcedures in SetUp. The dictionary and query program tests override the RegisterWindows hook. The dictionary Qt test calls it just before RunProgram. So registration has probably become the caller's job, and this Qt harness would otherwise run with no procedures.

I put app::RegisterProcedures() inside RunAsUser, directly before RunProgram, and include app/procedures.h. This mirrors the dictionary Qt test and covers every test that goes through the helper. I don't override RegisterWindows here, because I'm not sure that ProgramTest's hook runs on this Qt path. That needs a look. Repeated registration across tests must be harmless, and I should confirm RegisterProcedures is idempotent. The existing Qt scripts opening the query window are the test that the wiring works.